The per-mark counter assignments in the trace benchmarks wrap in a style that doesn't match how the project's formatter lays out long lines. Reformat them so the file passes a formatting check unchanged and future edits don't pick up unrelated whitespace noise.

In BM_TraceScopeMarks and BM_TraceInstantMark, the state.counters["per_mark"] assignment is split after the first argument to benchmark::Counter, with the flags argument aligned under the opening parenthesis. The output I'd expect from the formatter breaks after the assignment operator instead. It then puts the whole Counter call, both the iteration-based value and the kIsRate | kInvert flags, on one continuation line indented four spaces. That points to a column limit wider than the current wrapping assumes, probably configured elsewhere in the project, which I should confirm before relying on it.

This is purely a layout change. The counter values stay the same: iterations times two for the begin/end pair, and plain iterations for the instant mark. The flags stay the same too, so benchmark results are unaffected. I'm not hand-tuning the wrapping; I'm matching what the formatter emits so it stays stable. Nothing needs a new test. Building the benchmark and checking that the formatter reports no diff for this file is enough. Other files may need the same treatment.